The export timing benchmark reports PNG and JPEG medians, but those numbers hide where the time actually goes. A bitmap export copies the bitmap's pixels and encodes them, and the headless path also replays the drawing first. Today nobody reading the output can tell how much of a bitmap export is redraw and how much is encoding. The benchmark should also time one full redraw of the 10,000-row drawing and label the image timings as encode-only. Then the cost of a headless bitmap export can be estimated from its parts.

The benchmark builds the 10,000-row drawing on a 1280 x 800 surface. It times EMF, SVG and PDF recordings of the crop area, then PNG and JPEG encodes of renderer.bitmap(). It prints each median with its target through Print and asserts nothing. The PNG and JPEG lines only measure encoding the already painted bitmap. They say nothing about the replay a headless export adds, so reading them as the cost of an export understates it.

I want one more timing, renderer.RedrawAll(), run 7 times through the same timed helper, placed after PDF and before PNG. I'll print it with a plain printf in the same column layout, showing wall and cpu medians. I'm not using Print because there is no target to compare against and no output size. The image lines get renamed "PNG encode" and "JPEG encode". A short comment states the relationship: the bitmap exports copy the pixels once and encode, and the headless export adds one replay. So a headless export costs at most twice a RedrawAll plus the encode. I'd rather print the parts than invent a combined export timing, because the parts show which one to optimise. I also update the header comment to mention the redraw.

Running RedrawAll before PNG also means the bitmap being encoded is freshly painted, which is harmless. The lastProblem report of rows left out still comes from the same renderer, so it should still be valid. Since the benchmark asserts nothing, there is nothing to pin down in a test. It only has to build and print the new line.